When the build products are worked out for a project, the project's makefile is opened several times: once to decide whether it is the program's own makefile, again to read its MCU line, and again to check that make could read it at all. If the file is saved or changes in between, these answers can come from different versions of it, or disagree about whether it exists. The makefile should be read once, and every decision should come from that single reading.

Right now FindBuildProducts sets OwnMakefile from IsOwnProjectMakefile(projectFolder). It then calls OwnMakefilePart(projectFolder), which loads the file again through TStringList::LoadFromFile and returns "" on EStreamError. For a makefile that is not our own, it asks MakefileReadable(projectFolder) before running make's dry run. Each of these opens ProjectMakefilePath separately. An edit in between, or a transient read failure, could therefore give an "own" classification with a part taken from other contents, or a dry run on a file that a moment earlier failed to read.

My plan is a small helper that loads the makefile's bytes once with LoadBytesFromFile and returns nullopt on EStreamError. Everything else then works from that text. OwnMakefilePart takes the text and fills its lines with SetTextStr. The ownership test becomes a check on the text, IsOwnMakefile, and I need to confirm it decides exactly as IsOwnProjectMakefile does. Having the text also stands in for the readability check, so the make branch needs only askMake. I prefer passing the text around over caching inside the folder-based helpers, because it keeps each helper pure. I still need to check whether IsOwnProjectMakefile and MakefileReadable have other callers before dropping them here.

Edge cases: with an empty projectFolder nothing is read and OwnMakefile is false. With a missing or unreadable makefile, neither the own-part branch nor make's dry run happens, as before. SetTextStr has to split lines the way LoadFromFile did, CRLF included, so that the last MCU line is still found. Tests should cover: our own makefile giving its MCU part; a missing or unreadable file giving OwnMakefile false and no make run; a foreign makefile running the dry run only when askMake is set; and commands shown in the output still taking precedence.